The movie-recording sources, including the palette quantiser for GIF output, do not follow the project's formatting style. Some lines run past the line-length limit, such as the sort comparators, the averaged-colour expression and a few long calls. Short `if` and `for` bodies are spread over two lines where the style keeps them on one. One-line function bodies are packed onto the signature line. Running the formatter over these files today produces a large unrelated reformat, which buries real edits in later reviews. The files should match the formatter's output exactly, with no change in behaviour.

The palette code is written in a looser hand style than the rest of the project. `channel` is a constexpr one-liner with its body on the signature line. The comparator passed to `std::sort` in `quantise` sits on one long continuation line. So does the `std::max_element` call that picks the box to split, and the `std::find_if` in `mapFrame` that looks for a second colour. The colour packing at the end of the box averaging has its third channel tacked onto an over-long line. At the same time, many trivial guards and loops are split over two lines: `if (split->range == 0)` then `break`, the `total +=` loop, the `colorIndex` fill loops, the `palette[i]` loop and the early `return false` checks in `mapOntoFirst`. The formatter joins these when they fit.

Nothing is broken functionally. The problem is drift. Anyone who runs the formatter on these files gets a wall of whitespace changes mixed into whatever they meant to edit. The other movie sources and their tests have the same drift, such as the `codecFor` switch, `ffmpegLog`, `appendRGB` and `makeFrame`. So the fix belongs across all of them together, not in this file alone.

I plan to let the formatter's rules decide every line rather than fixing only the long lines by hand. Hand-wrapping would just produce a third style that the next formatter run undoes. I am not changing the formatter configuration to match the existing code either. The configuration is what the project agreed on, and the code is what strayed. The rules as applied here are:
- Short functions do not stay on one line, so `channel` gets its braces on their own lines.
- Simple `if` and `for` bodies go on the same line when they fit.
- Short `case` labels in the other files collapse onto one line.
- Lambdas whose bodies do not fit open their brace on the call line and close it on its own line.

The risky spots are expressions whose meaning rests on punctuation, not layout. In `measured`, the loop body is a comma expression updating both `low` and `high`. The formatter breaks it across two lines, but it stays a single statement and the only body of the `for`. No braces are added, and the two-line form could mislead a reader, but it behaves the same. Likewise, `if (high - low > b.range) b.widest = c, b.range = high - low;` and the `lastColor`/`lastIndex` update in `mapFrame` still do both assignments under the condition. The colour packing keeps its parentheses and the order of `<<` and `|`, so the precedence is untouched. I will check these spots by eye rather than trust them blindly.

Nothing else needs changing in logic. The constants, the thresholds in the `pixelCount` comparisons, the `nearTolerance` check and the palette swap for re-entered first-palette frames stay as they are. The reformat also touches test sources, for example the `record` helper's long condition and the duration loops in `readsBackAsRecorded`. Those are layout only as well.

As for testing, the existing movie tests should pass unchanged, since they pin down the behaviour that matters: frames read back within tolerance, GIF durations in hundredths and exact round-trips at lossless levels. The useful extra check is that running the formatter on these files afterwards is a no-op. That is probably worth wiring into a format check so the drift cannot come back. I still need to confirm whether the project already has such a check.